Tag data for an RFID write, whether a plain write or a write with verify, goes to the printer as hexadecimal, two digits per byte. Today any letters are accepted and sent as they are. Odd-length or non-hex data should be refused with a clear message before anything reaches the printer.

Right now the header has CheckRfidReadLength and CheckRfidLevel for input checks, but nothing checks the data itself. writeTag opens the channel and sends RfidWriteCommand(data) with whatever text it is given. The command-line path only limits data to at most 24 characters of 0-9, A-Z and a-z. That means "ABCXZ1" or "ABC" gets to the printer, which reads the data as hex bytes. I'll add a predicate next to the other checks. It requires an even size and every character to pass isxdigit, in either case. The char is cast to unsigned char first. The empty string passes, since it has even size and no bad digits.

The check needs a message key, kRfidBadHexData, and a text in the command-line describe table. writeTag should refuse before OpenChannel. writeAndVerifyTag should check the read length first and the data after it. The command-line write path should call the same check. Tests should cover upper and lower case, odd length, spaces and dashes. They should also show that a refused write leaves no writes and no sleeps.